The command-line tool has no way to reach controller-wide settings or the on-board network port. Typing the sys command word falls through to "unknown command", and there is no net command either. Users need sys to set the beeper, password, mode, maximum speed, disk cache, read-ahead, staggered power-on, spin-down and similar options, to update firmware, and to show the system configuration and information. They need net to set DHCP, the IP address and the HTTP, Telnet and SMTP ports, and to show the network settings. Without these commands, the tool cannot configure a controller on its own.

Today COrvlibCLI handles the hardware and disk groups. Each group has an Exe*Cmd entry point, one Exe_* handler per subcommand and a Display_*_CMD_Help function. The entry point hands its table to the private DispatchSubCommand, which takes a CommandDispatch, the arguments and an unknown-command message. CCLI::Dispatch routes only the categories it knows. Any other command word reaches the default branch and gets kUnknownCommand, so sys can never get to the controller object.

I keep the same shape for the two new groups. ExeSYSCmd and ExeNETCmd each get a dispatch table, one handler per subcommand and a help printer. Exe_Sys_Info_Cmd gets default arguments so other code can call it with no argument list, probably ShowCFG or a setter that reports the result afterwards. Most sys setters do the same thing: read one argument, reduce it to a byte and call a library setter that takes unsigned char and returns uint32_t. Writing that parsing a dozen times would let the copies drift apart, and one big switch inside ExeSYSCmd would break the per-handler pattern. So I add one private helper, RunSystemSetter, that takes a pointer to a member setter. The HTTP, Telnet and SMTP port setters take unsigned short instead, so they get their own helper, RunPortSetter.

The edge cases sit in those helpers. A missing argument has to produce help or an error rather than a call with garbage. A value that does not fit in unsigned char or unsigned short has to be rejected, not silently truncated. Port 0 and values above the unsigned short range need an explicit decision. I also have to check that the library setters really have the signatures uint32_t(unsigned char) and uint32_t(unsigned short) as members of COrvlibCLI, or the member pointers will not bind.

Outside this class, CCLI::Dispatch gains a CAT_SYS case that calls ExeSYSCmd. Net probably needs its own category and case as well, which I still need to look at. Tests should show that sys no longer returns kUnknownCommand, that each setter rejects a missing or out-of-range argument, that a port above the unsigned short range is refused, and that sys info works with no arguments.